A SELECT TOP n whose select list shows one column name more than once, such as X.A and Y.A from a join or A listed twice, does not behave like the same query without TOP. It probably fails, or it gives columns names that differ from the plain select. I want the TOP form to show exactly the names the plain select shows (A, A_1 and so on) and to return its first n rows. A query over it as a derived table should then find each column by its shown name. Users should not see names change just because they added TOP.

The plain projection already gives repeated names distinct forms. It suffixes them as A, A_1, A_2. If a column is already called A_1, the next clash becomes A_1_1. The TOP row-count operator, TZIXAOSQLTopRowCount, builds its own result fields. When the input has set result fields, it adds one field link per position in ResultFieldsOrder. Each link keeps the input column's bare name, so two links can both be called A. The result table needs names of its own. Duplicates there probably collide, or they no longer match what the projection below would have shown.

I do not want to invent a second naming scheme in the TOP operator, because it could drift from the projection's. Instead, after adding the links, I pass each link's FieldName through a TZIXShownNames sized to the field count and write back the name it returns. That reuses the rule the projection applies, so the two agree by construction. The branch with no set result fields links every input field directly. I leave it alone, since those names come from a single source.

The edge cases to cover come from the naming rule itself:
- an explicit alias that reads A_1 after a clash has already taken A_1, which should push the alias to A_1_1;
- three aliases all named K, giving K, K_1, K_2;
- a memo column among the repeats;
- a LEFT JOIN where the right side can be missing;
- a single table listing A three times with C between the copies, giving A, A_1, C, A_2.

Ordering must stay the select-list order. That is why each case orders by a column position.

The test runs each list twice, once as a plain SELECT and once as SELECT TOP 2. For both runs it checks:
- the field names match the expected list;
- the TOP run raises no SQL error (code 0);
- the TOP rows equal the first two plain rows.

One more case reads S.A_1 and S.A from a derived table built on TOP 2 with ORDER BY 1 DESC. It pins down that outer queries resolve the shown names, including the row where the left-joined side is missing. I need a second table W with a memo column for these joins. The fixture's existing T supplies the left side. I should check its contents when I write the expected derived-table rows.